Two of our bank-export test files each carry their own copy of the same fixtures: a helper that reads a written export file back as raw bytes, and a builder for the three sample transfers (Polish letters, a quote and a comma in a name, grosze, three dates in March 2024). The copies have already drifted. The form-export tests build rows without payee banks or the split-payment transfer that the other file uses. I want one shared source for these fixtures, so that every export format is checked against the same transfers and a fix to the fixtures lands in one place.

Today the form-export test file defines its own `bytes_of`, which opens the host path from `os::to_host` in binary mode and returns everything it reads. It also defines `form_rows`, which builds three `TransferRow`s with a shared payer block. The other export test file has an identical `bytes_of` and a `sample_rows` with the same payer, payees, amounts, titles and dates. Its version also sets `payee_bank` on each row and marks the third row as a split payment, with VAT 23, a NIP and an invoice number. The form builder has something the other lacks: it sets `carried12` to "not exported" on every row, so a test can see that field kept out of the output.

The trouble is plain duplication inside an anonymous namespace in each file. The two builders describe the same transfers but no longer agree field for field. A change to one file's fixture leaves the other file quietly testing something different.

I'll move both helpers into a shared test header in the `test` namespace, beside the existing `test::ymd`. Each file then pulls in `bytes_of` with `using test::bytes_of`. The other file keeps its unqualified `sample_rows` calls through a using-declaration. In the form file I'll swap the three `form_rows()` calls for `test::sample_rows()` rather than keep a local alias, because the rename makes plain which fixture is in use. I'm not going to keep a thin `form_rows` wrapper that adds `carried12` on top. That would bring back the very split I'm removing.

The care lies in the fields where the builders differ. The form tests pin exact bytes, for example the `[formularze]` header with count 2 from `VEKWRITETO` on the first two rows. Once the rows carry `payee_bank`, and the third row carries split-payment fields, I need to look at whether the form writer emits any of them. If it does, the expected strings for `\PRZ.DTA` and the serial export `\SER.DTA` must change with it. I also need to make sure the shared builder keeps setting `carried12` to "not exported". Otherwise the form tests stop showing that this field is left out. That needs a look when I write the shared builder. The serial test hands all three rows to `VEKWRITETO` with mode 1 and expects just one summary form. The `VEKEKSPORT` cancellation test expects no writing at all, and so it should not care about the extra fields.

Beyond the two test files, the new header and its definitions have to be added to the test build, and the now-unused stream includes probably go. The existing assertions are what pin the result. Every format in both files should pass unchanged against the single row set, and any expectation that has to change should change only because of fields the shared rows add, not because the fixtures moved.